The source formatting is inconsistent. In the message dispatch, case labels sit at the same depth as their switch. Elsewhere in the code, one-line bodies hold several statements and long lines are wrapped by hand. We want one consistent, automatically enforceable style so that reviews show only real changes, not whitespace noise.

In CCmdTarget::DispatchMessageMap the switch on e->nSig puts its case labels for AfxSig_vv, AfxSig_vu, AfxSig_vul and AfxSig_hv at the same indentation as the switch keyword. The rest of the project is moving to a formatter-driven style, and that style indents case labels one level inside the switch. In this function the fix is purely cosmetic. I re-indent the four cases and their break statements and touch nothing else. The handler calls, the casts of wParam and lParam, the reset of *pResult to 0, and the return of true all stay exactly as they are.

The same pass also reflows other files. It splits one-line multi-statement bodies, wraps or joins long expressions, and realigns trailing comments. I apply the formatter project-wide rather than hand-editing single spots, so the style stays reproducible. No behaviour changes, so the existing tests should pass unchanged. The only real check is that it still builds and that dispatch still calls the same handler for each signature.